The main window's user view only lists live connections. A listed peer that has not connected, or whose connection has dropped, simply isn't there. So nobody can tell at a glance who on the list is missing, or how long they have been gone.

While running, the window should also show the listed peers that are away. They should be greyed and kept apart from the connection rows. Each should say when it was last seen, or that it has not been seen since Parley started.

When nobody is away, the list should take no room. It should be readable by screen readers and reachable with Tab.

Today the user view's rows come from the connection manager's user rows, which only cover connections. There is no place in the window for listed peers who are absent. The user view model now exposes the away peers and emits awayChanged when they differ after a refresh. So the main controls need a widget that can show them and a way to lay it out.

I could fold the away peers into the user view model as extra rows. But then the rows would stop being connections, and connectionAt, addressAt and captionAt all assume a row is a connection. Keeping them in their own list leaves the view's rows as they are. A QListWidget is enough here: the entries are plain text with no per-row behaviour, so a model would be overkill. I name the widget "Away" so tests can find it, and give it a translated accessible name. It gets word wrap because a date can make entries long, NoSelection, and Qt::TabFocus so keyboard users can still reach it. It starts hidden.

For the layout, I keep layOut as the single place that positions things. When the away list is visible, it takes the bottom of the users rectangle and the user view shrinks by the same height. I size the list at two line spacings per entry to allow for wrapping, plus twice the frame width. I cap it at half the users area so a long away list cannot crowd out the connections. When the list is hidden, the user view keeps the full rectangle as before.

A new listAway method takes the away peers and the client size. It clears the list and builds one item per peer with AwayText, using the current time so "today" shows just the clock and other days get a short date. Each item is greyed with the palette's disabled text brush and given only Qt::ItemIsEnabled, so it cannot be selected or edited. The method hides the list when there is nobody away, then calls layOut with the client size so the geometry follows straight away. Whoever owns the window still needs to connect awayChanged to listAway and pass the current client size. I'll check that wiring in the window code.

The list also has to join the tab order right after the user view. It also goes into contactControls, since touching it is contact with the window just like the other controls. The header needs forward declarations for QListWidget and net::AwayPeer, plus the member itself.

A test should check the window after listed peers never connected. The "Away" list should exist and not be hidden. Its entries should read "Gus, not seen since Parley started" and "Hal, not seen since Parley started", in list order. Worth covering later: the list hides again once everyone connects, and AwayPeers returns nothing while stopped, so the list should disappear on Stop!.